The runtime and the speech library each keep their own copy of the support-library protocol. That copy covers the entry-point signature and the message codes for library start and end, host allocation and window lookup. The runtime calls these LibraryEntry, kAllocate and friends. The speech side has its own HostFunction and kHostAllocate. Nothing ties the two together, so the values can drift apart without anyone noticing. The goal is one definition of the protocol that both sides use. The name HostFree is also used for two unrelated things, so the runtime's deleter and the speech free hook should get distinct names.

Right now the runtime header declares the LibraryEntry pointer type and four codes: kLibraryStart = 1, kLibraryEnd = 6, kAllocate = 2024 and kFindWindow = 2006. The speech library declares a matching HostFunction and its own kHostAllocate. Runtime::Prepare passes RuntimeNotify to each support library with the start code. Shutdown sends the end code. Runtime::Notify answers the allocate and find-window codes. SpeechLibraryNotify stores the host pointer it is given and later calls it with its own allocate code. This works only because two independent sets of literals happen to agree.

I'll move the signature and the codes into one shared host protocol header in a host namespace. The runtime header includes it and drops its private copies. Config::supportLibraries becomes a vector of host::NotifyFunction. Prepare, Shutdown and Notify switch to the host::-qualified codes. The speech side and the lexavo-say tool use host::kAllocate and host::kLibraryStart in place of their local names. The tool needs a namespace alias for host. Its callback is already called Host and it has a local `host` variable, so the qualification must not clash. A shared header is a better fix than a static_assert that compares the two copies: an assert would still leave two places to edit.

I'm also renaming at the same time. The runtime's unique_ptr deleter HostFree becomes HostBlockDeleter, and the speech glue's free function becomes FreeHostBlock. Each name now says what the thing is, and neither collides with the other. Behaviour should not change. The existing HostServicesForSupportLibraries test should keep passing once it uses host::kAllocate and host::kFindWindow. It covers a non-null allocation, lookup of an existing control, null for a missing control or window, and 0 for an unknown code.